Several launcher GUI test suites (the launcher, chooser and editor tests) each carry their own copy of the same setup. Each writes the no-ROM picture into the program folder's gfx directory, creates and shows a LoaderWindow bound to scripted dialogs, closes all windows on teardown, and offers the same button and label lookups. The copies have already started to drift: the ROM temp directory is called "games" in one suite and "roms" in another. I want one shared base for these suites so that a change to the launcher's startup happens in one place.

Today each test class derives from ::testing::Test and owns a ProgramFolder, a TempDir, ScriptedDialogs and a unique_ptr<LoaderWindow>. SetUp writes norom.dat plus any suite-specific pictures and then shows the window. TearDown calls closeAllWindows before resetting the launcher. The launcher suite also writes the English and Japanese PC pictures (blue and red). Its tests probably compare against kPcEnglish and kPcJapanese, so those colours have to move into the shared fixture along with kNoRom. They cannot simply disappear.

I'll give each suite a base LauncherFixture that holds folder, games, dialogs and launcher, plus button() and label(). Each suite's SetUp calls LauncherFixture::SetUp() first and then writes only its own pictures or templates. I'm keeping the existing member names so test bodies stay untouched, except that the chooser's roms becomes games. A shared base with virtual SetUp fits gtest better than free helper functions, because the members and the teardown order have to live somewhere common. One thing needs a look: the base SetUp creates the window before the subclass writes its extra pictures. The old code wrote every picture before constructing LoaderWindow. I need to check that the window doesn't read gfx files at construction beyond norom.dat.

The editor suite is the awkward one. It already defines button() for the editor's own widgets, which hides the base method. So I'll point launcherButton at LauncherFixture::button and add a comment. No new tests are needed. The existing suites passing unchanged is the check, especially the no-ROM picture and the PC-language picture tests.